The concurrent-puts check in the core thread checks spends 1.5 s on its four putting threads but stops each after only 150 puts. An implementation that accepts puts quickly runs out of puts long before the time is up, so the threads barely overlap, while the fixed wait still adds to the suite's run time. The check should push more puts through in a shorter window, and its promise text should state the new duration.

Today concurrentPuts starts four jthreads that share a deadline of Clock::now() plus 1500 ms. Each one loops while i is below 150 and the deadline has not passed. It takes copies[i % 4] for each put and uses a borrowed picture when i % 3 == 2 and p.borrowed still has entries left. The count cap is what cuts the contention short: once a fast library has taken 150 puts from a thread, that thread stops, and the rest of the window does no work. I want the time bound to be the limit that usually ends the loop and the count to serve only as a ceiling, so I raise the cap to 400 and cut the deadline to 1000 ms. A slow implementation still stops after a second, and a fast one now gets more puts racing each other. The duration does not matter for the verdict: each put must return OK or OLM_VOUT_E_BUSY, and the invariants are checked afterwards. Trimming the time probably also makes room for the new release-racing-destroy check in the suite.

The borrowed path already checks nextBorrowed against p.borrowed.size(), so with more puts a thread that runs out of borrowed pictures simply puts copies. The accepted vector is sized from guarded.size(), not from the put count, so it needs no change. I also have to update the comment above the function to say "a second" and 400 puts in place of 1.5 s and 150, and the .promise string to say "a second" in place of 1.5 s. The check should still show that every put gets one of those two codes, that a picture shows whole, that the counters add up, and that every borrowed picture is released exactly once.